Today `gemrush --check` gives only a short verdict for each level file. It does not list every error and warning with where it is in the file. Level authors and CI need the full list in the compiler-style form FILE:LINE:COLUMN: error|warning: TEXT, so editors and tools can jump straight to each problem. The usage text should document this option, and the existing one-line-per-file output should remain the default.

Right now RunMode checks for an empty argument list itself when the mode is `--check`. It prints "--check needs at least one level file" and returns ExitUsage, and only otherwise does it hand the files to RunCheckCommand, which calls CheckFile for each one. I want `--check --all FILE...` to list every problem. If I kept the emptiness test in RunMode, `--check --all` with no files would get past it and reach the checker with nothing to check. So I move the whole argument handling into RunCheckCommand, the way `--run` and `--solve` already receive their raw args. It strips a leading `--all`, then reports the same usage error if no files remain. That lets RunMode reduce to a one-line dispatch.

The usage text needs the new synopsis, `--check [--all] FILE...`, and a short "--check options" block that describes the output form. Tests should cover these cases: `--check` with no files and `--check --all` with no files both give ExitUsage and the same message. The plain `--check` output stays as it is. `--all` prints located errors and warnings, and prints a level-wide problem with no line or column. A file that cannot be read appears as an error line and makes the exit status ExitFailure.